Today the command-line tool's commands that change the store (add, restore, import, passwd) log on, load, and save with no guard against another command or the open window writing the same folder at once. Two writers can interleave and lose changes. A save cut short can also leave the file pair half done. Writers should take the folder exclusively, waiting a bounded time for another command but refusing at once while the window holds it. An interrupted save should be settled, with a notice, before anything reads or writes. Read-only commands should stay lock-free when the files are already settled.

Right now every command goes through logOnAndLoad: setLogon, the logon check on the settings file, then LoadForTool. Writers then call SaveAll, or SetMasterPassword followed by SaveAll, with nothing held across the load and the save. Since the read-modify-write is not under any lock, a second command or the window can slip in between and its work is overwritten. Saves replace files in one rename, so plain readers are fine without a lock. The exception is a pair whose state from filePairState is not Settled. That needs settling, which is a write.

I'll give CommandContext a lock patience, defaulting to ten seconds so tests can shorten it. I'll add lockFolder, which acquires FolderLock as LockHolder::Tool with that patience and removes stale temporaries. Init can use it alone. On top of it I'll add lockAndLoad, which runs the logon check under the lock, writes the refusal or the settle notice to err, loads, and hands the lock back as an optional so the caller holds it through SaveAll. The FolderBusy refusal when the window holds the folder is probably FolderLock's own work and needs a look. logOnAndLoad checks the pair state first and falls into lockAndLoad when a save is unsettled.

Callers must split setLogon from locking. That way, reading the password and, for import, the JSON from stdin happens before the lock, and a slow user never holds the folder. passwd judges both new passwords before locking. Import also refuses an empty entry list unless the new --force is given. Tests should pin down these cases: a second writer waits and then times out, the window refuses immediately, a refused logon writes nothing, and a half-done pair gets settled with a notice even by a reader.